The PLU file settings dialog in the format designer does not lay out its controls where the original resource layout puts them. Sizes and positions are given in dialog units, and the window and each control should land on exactly those pixels for the dialog's font. Each control should also carry its numeric resource id so it can be found. OK should be the default button, and one control in the right-hand group should start hidden. This matters because users expect the familiar layout, and other code and tests look controls up by id.

The dialog, CPluFileSettingDlg, is reached in tests through a FormatFolder fixture, and helpers such as control(&window, id) and child<QPushButton>(&window, "okButton") already exist. The existing tests exercise behaviour, such as a file type opening with its controls enabled. Nothing yet checks geometry. So a dialog that comes up the wrong size, or with controls drifted a few pixels or missing their ids, would pass every test. I want a test that fixes the layout to the resource coordinates.

Those coordinates are in dialog units, and their pixel equivalent depends on the font. The test should convert through the same helper the dialog uses rather than hard-code pixels. I'll build a DialogUnits from window.font() and compare window.size() against units.size(503, 363). Every control is compared against units.rect(x, y, width, height). That keeps the test valid across platforms and font metrics and catches real layout mistakes. Pixel literals would be brittle, and checking only relative order would miss off-by-a-few errors.

The table lists each id with its left, top, width and height. There are 44 entries, from the list and group boxes down to the OK (id 1) and Cancel (id 2) buttons. I'll keep it as a vector of five-element arrays and unpack it with a structured binding, which is why <array> is needed. For every entry, the control must exist, and the failure message should carry the id so I can see which one broke. The edge case is drop-downs. A closed combo box is only as tall as its font needs, while the height in the resource is really the open list's. In the table I mark those by height 0: ids 1083 and 1023. For them I check top-left and width but not height, and for everything else I check the full rectangle. A comment in the test will say why.

Two more things belong in the same test. okButton must be the default, so Enter accepts the dialog. Id 1036, which sits inside the group at 1026, must not be visible to the window at startup; I check that with isVisibleTo, which works without showing the dialog. It is probably shown only for certain file types, and that belongs in the behaviour tests.

On the production side, the dialog has to set each control's geometry through DialogUnits and tag every control with its id so control() can find it. The window also has to take its size from units.size. I still need to look at whether DialogUnits already exposes size and rect in the form the test assumes, and at how control() resolves ids, so the two agree.